Each program's identity and its printed worksheet live in shared central code: a ProgramId enum, a single programIdentity lookup, and a worksheet builder that branches on the program name. Adding or changing one program means editing that shared code. Each program's folder should own its own identity and worksheet layout, so the shared code no longer needs to know the full list of programs.

Right now the shared header declares a ProgramId enum listing all five programs, plus programIdentity(ProgramId) returning a row of a central table. The worksheet code picks the title, caption, header, size and rows with an if-chain on programName, and it keeps a special pathloRows list. So program-specific facts are split between two central places. I'll put a Worksheet member on ProgramIdentity, which needs the worksheet header included, and drop the enum and the lookup. Each program then defines its own programIdentity() built from standardWorksheet(title, caption) and adjusts it where it has to, as gapwise does with its header. I'm exporting worksheetRowTop so that pathlo can rebuild its irregular rows and its taller sheet locally.

Callers of the old worksheetFor(name) and of the enum need checking, probably the printing path and the tests. The tests now go through the program table. A test should pin each program's worksheet exactly as before: gapwise's header and headerLeft of 5640, pathlo's size and rows, and each caption's own spacing.